The reaction history does not record what display a reaction was timed on. Every line says when the target appeared and how fast the player answered, but not the screen's refresh rate, and not whether the start time came from the display's presentation or only from the paint returning. Both affect how far the times can be trusted. The history should keep both for every record, and the CSV export should carry them too. History already on disk must still be read in full and never altered, because an older build installed alongside may go on writing to it.

Today a data line has nine fields: UTC time, difficulty, level, target, blocks, cell, reaction in ms, try and game in hex. The file opens with the quoted name and version 1. The parser rejects any other field count, except more fields when the header announced a newer version, and the header check treats a higher version as Newer and everything malformed as Damaged. I want two more fields per line: the refresh rate in thousandths of a hertz, and the onset source as 0 for paint or 1 for presentation. That makes this version 2, with eleven fields.

Rewriting the existing file in place under a version 2 header looks tempting, but an older build would then meet a header it calls Newer and probably stop appending there, while newer lines would be unreadable to it anyway. So version 2 begins its own file beside the old one, which stays at the old path and is only ever read. Reading chains the two: the old file is parsed as version 1, whatever its first line says, and its records come first, each given a refresh of 0 and a Paint onset, since nothing was known then. The combined result reports this version's header and version. Records the old build adds after the new file began are still picked up, and the summary orders games by their start time, so interleaved games from both builds come out in order.

The refresh text is a whole number of at most seven digits, optionally followed by a dot and exactly three digits, and the value must fit in 32 bits, so 4294967.295 is the ceiling and 4294967.296 is damage. An unknown rate is written as a bare "0". An empty field, a sign, or two decimals are damage, as are an empty onset or any onset other than 0 and 1. A nine-field line in a version 2 file is now damage too, as is a version 1 header at the start of the new file.

For the old file, the cases that matter are a clean file, one with a broken line and a cut-short tail, one missing its header, one whose first line claims a later version, and a folder sitting where the file should be. In every case the old file's bytes must be exactly what was there plus what the older build appended, nothing from this version. Damage in it adds to the damaged count, and an unreadable old path makes the read fail with that path while the new file's records still come through.

Other things move with this. The header and line helpers need a version argument so tests can build version 1 content. The round-trip test now checks the new fields in the text, including 59.951, 144.000 and the 32-bit maximum. The malformed-line table is rebuilt on eleven fields, the header table shifts up by one version, and the Newer test line gets the two extra fields before its extra one. The CSV export gains refresh_hz and presented columns. The size budget grows, because the new fields add up to ten bytes to a line of about forty-seven; I raise the bound from 10 to 12 MiB with a rate and onset filled in on every line.

The test has to pin down that the old file is byte-for-byte untouched after two appends around an older build's write, that only the expected files exist in the folder, that counts, damage, result path, header and version are right, that old records read as unknown display and paint onset while new ones keep 60 Hz and presentation, and that the three games come out as noon, half past and one o'clock.